SetDIBitsToDevice records that carry only a band of a bitmap's scan lines draw wrongly in EMF playback, or not at all. The record's bits cover just the band from its start scan, but the bitmap header still gives the full height, so the player decodes it as the whole bitmap. A source rectangle reaching past the band should draw only the rows the record actually holds. WMF playback should draw the same record too, which it currently skips. Such files come from printing paths and older applications, and they render incomplete today.

In the U_EMR_SETDIBITSTODEVICE case of Bitmap I currently call RecordDib on the record's header and bits. That decodes them as if they were the whole DIB. I then shift Src.y by iStartScan and pass the result through RowsFromBottom to flip rows for a bottom-up DIB. The trouble is that the header's height is the full bitmap's, while cbBitsSrc covers only cScans lines. The decoder probably expects bits for every row the header claims, so it either fails or produces an image whose rows don't line up with the band. The flip inside RowsFromBottom also uses that full image height, not the band's.

My approach is to decode the band as an image of its own. I copy the header and overwrite its height with min(cScans, |height|), keeping the sign so the row order is preserved. A core header stores height as an int16 at byte 6, and an info header stores an int32 at byte 8. Then the bits only have to back the band, and rows outside it simply aren't in the image. The blit then clips them naturally. The alternative, padding the record's bits out to the full height, would mean inventing rows and guessing their content. The band's top row in image coordinates is srcY minus startScan for a top-down DIB. For a bottom-up DIB it is the band image's height minus that value minus the rows. Zero scans or a zero height give no image, and the record draws nothing.

I'm putting this in the shared DIB decoding code so WMF can use it too. There I'll add a packed-DIB variant for META_SETDIBTODEV, and WMF Play needs a case for it. The record-bounds check that RecordDib does still has to run before decoding, so I'm pulling it into HoldsDib and calling it from both places. After this, RowsFromBottom only serves StretchDIBits, so its comment should say that. On the WMF side, libuemf's getter reads the 40-byte info header before validating it against the record. WmfPlay therefore needs to play from a zero-padded copy of the file, so a short DIB at the end doesn't read past it.

A test should use a four-row DIB with a record carrying two scan lines from a nonzero start scan, and a source rectangle that extends beyond the band. It should check that exactly the band's rows appear at the destination, in the right order, and nothing beyond them. I'll add a WMF fixture for this. Ideally a bottom-up and a top-down EMF case as well.